The rank glyphs on the cards are drawn by one long switch that spells out every pen move for each rank, and the court figures repeat the same move-to, line-to, close sequence for every small polygon (the knave's blade, the queen's coronet, the king's crown). This is tedious to read and easy to get wrong when tweaking a shape. I want the glyph geometry to read as compact data, one rank per entry, and the court polygons expressed as plain lists of corners. Nothing drawn on screen should change, down to the coordinates.

Today rankStrokes(int rank) builds a QPainterPath in a unit box through a switch with one case per rank from 1 to 13. Each case is a run of moveTo, lineTo, cubicTo and addEllipse calls. The numbers are the only part that differs between cases, yet they are buried among method calls, so comparing two digits or nudging one control point means reading a lot of code that adds nothing. Ranks 6 and 9 share a case, and 9 is the 6 mapped through QTransform(-1, 0, 0, -1, 1, 1), a half turn inside the unit box.

The pen vocabulary is small. There are four kinds of move: a move and a line each take a point, a cubic takes two control points and an end point, and an ellipse takes a rectangle. So I can write every glyph as a list of tagged records, with the tag picking the kind of move and a fixed array of six doubles holding its values. That array fits the cubic, the widest case, and the others use only the front of it. A table of vectors indexed by rank - 1 then holds the whole alphabet, and a small loop replays it onto a path. I keep the switch in the loop rather than storing function pointers, because cubicTo and addEllipse have different shapes and a switch on the enum keeps each call plain. The table is wrapped in clang-format off so that each glyph stays laid out readably.

The nine needs care. Rather than duplicate the six's numbers flipped, I leave its entry empty and have rankStrokes return the mapped rankStrokes(6) before looking at the table. The empty slot must stay in place so the indices still line up with ranks. Ten keeps its squeezed two-digit layout, and the comment explaining that moves up to the table's header. Indexing with rank - 1 means a rank outside 1..13 would read past the array. The old switch quietly returned an empty path in that case, so I need to check that callers only ever pass valid ranks.

In drawCourtHalf the blade, the coronet and the crown are each closed polygons of straight edges built point by point. A local lambda, outline, that takes an initializer_list of QPointF, moves to the first corner, lines to the rest and closes the subpath covers all three. It lives next to the existing at helper and returns a path. The crown is both filled and stroked, so I keep it as a named const path. The blade and coronet are only filled, so their calls can be inlined. The lambda dereferences begin() without a check, which is fine because every call site passes at least three corners.

Every coordinate has to carry over exactly, including values that lie outside the box such as -0.08, 1.06 and 1.02, and the ellipse rectangles must keep their width and height order. The cubic endpoints need the most care, since they are the easiest to transpose when turning method arguments into array entries.

A good test renders each rank through rankStrokes and compares the resulting paths element by element against expected coordinates. It should check that 9 equals 6 under the half turn and that 10 still contains its ellipse. An image comparison of a few court cards before and after would confirm that the blade, the coronet and the crown are unchanged.